The start menu does nothing: it loads no list, draws nothing and ignores input. It should read its entry lists from the script data folder, show them, and let the player choose. When a list cannot be read, it should say which file failed instead of staying silent.

Right now StartMenu::LoadMenu and SetUp just return E_FAIL, Update returns S_OK, and Draw is empty. So "#setstartmenu" with any argument has no visible effect. The main-script test that feeds it an empty argument depends on that silence: it expects no message boxes at all. I am writing the real menu. It builds a list path from the stm script directory, the given name and the ".stm" extension, reads the file through the game's file I/O and parses it line by line. A list that cannot be read is reported, probably through the shared file-error reporting.

With an empty argument, the path comes out as ".\Data\Script\stm\.stm". That file does not exist, so the menu now reports it. The expectations that the script returns 0 and the mode ends as Quit still hold. Instead of expecting no messages, the test should require exactly one message box and check that its text contains that path. That pins down two things: the empty argument is passed through as an empty name rather than running into the next line, and the failure is reported once, not repeated. Matching a substring keeps the test independent of the exact wording around the path. The detailed menu behaviour belongs in its own test file, built on a shared fixture with scratch lists and pictures.